The log type still carries the old "C" class prefix as CBrixoLog. Nothing else in the code base uses that Hungarian-style naming. The prefix shows up everywhere a log is declared or passed: the app, the command-line tools, the tests, the fuzzers, the benchmarks and the small program that writes sample .alt files. The type should be called plainly BrixoLog everywhere, the same way Configuration, Settings and FlightSpan are named. This keeps the naming consistent and easier to read. Behaviour must not change at all. The sample files come out the same, and every test and fuzzer still builds and passes.

This program builds a few synthetic flights with MakeFlight and lists which logs go into which output file. It builds one long soaring flight sampled once a second and three short training pieces at ten samples a second. Each file gets a vector of pointers to const logs: "soaring-flight.alt" holds the one flight, and "training-hops.alt" holds hop1, check and hop2. All of these are typed as CBrixoLog. The helper that defines MakeFlight returns that type too, so the program has to follow whatever the helper declares. The only problem is the name. Nothing about the data or the output is wrong.

I'm doing a straight rename of the type across the project instead of adding an alias like `using BrixoLog = CBrixoLog`. An alias would leave two names for one thing, and the old one would keep showing up in new code. The rename itself is mechanical, but it touches every place that uses the type. That includes MakeFlight, LogOf in the test helpers, FlightsOf, ExportAlt, LogStatistics, BuildLogSeries, UseLog in the fuzz helpers, the benchmark and the fuzz-seed tool, the download command, and the ChosenLog struct in the render tool. The class definition and its header still need a look, along with any comments that spell out the old name. Where the declarations in this file are multi-line, their continuation lines have to shift left by one column so the formatter stays happy.

Members such as m_device, m_rate, SetupForDevice and SampleCount keep their names, so behaviour cannot change. The test for this is that everything still compiles and the existing tests pass unchanged. This program's output files should come out byte-for-byte the same, because the seeds, rates and segments passed to MakeFlight are untouched.